The heights the data tool writes can put the highest Martian summits above the top of the surface band that the mesh builders assume, which is 16 km per relief factor. Near the Tharsis shields and Olympus, areoid height plus exaggerated topography can go over that ceiling at relief factor 1 or 10. Generated levels should keep every node inside the band at every relief factor. Ordinary terrain must stay exactly as it is, and summits must keep their relative order, so Olympus is still the tallest.

Today MakeNodeRow samples a height and an areoid height for each node and stores topo[j] straight from the raw height through ToHeight. The only limit applied is the 16-bit clamp. Nothing relates the stored topography to kSurfaceBandPerFactorM. A node whose areoid sits above the reference sphere and whose topography is very high can therefore break a + F·topo ≤ 16,000·F for some relief factor F, and the mesh builders would get a surface outside the band they size for.

A hard clip at the ceiling would stop that, but it would flatten every summit to the same height and lose their order. Instead I'll map the height through a knee: below three quarters of the ceiling the value is returned unchanged, and above it the value rises toward the ceiling along 1 − exp. That keeps the mapping strictly increasing, so the summits stay in the same order. The condition is linear in F, so only F = 1 and F = 10 need checking, and the ceiling is the smaller of band − a and band − a/10. If that ceiling is zero or negative I leave topo alone instead of dividing by a non-positive room. The helper goes in the header so it can be tested on its own.

The unit test sweeps several areoid values from −19,800 up to 1,500 m and topo from −9,000 to 30,000 m in 250 m steps. It checks that both factor bounds hold, that the output strictly increases, and that input at or below 10,000 m comes back exactly. The loader test also asserts the bound for factors 1 and 10 on every node of the synthesized map.